The main command bar has no way to open the active child window's find bar. Users want a find button, shown as a picture only, set apart at the right end of the first bar. It should be enabled only when the active window supports finding, so searching documents by number, name, path or note is one click away.

WindowCommandAction knows only three kinds today: Close, TileHorizontal and TileVertical. Each acts on the MdiArea. Close is enabled when there is a current subwindow, and the tile kinds when the list is non-empty. ActionToolBar holds one flat list, m_buttons, and lays the buttons out in order, so nothing can sit apart at the far end. I'm adding a Find kind. It is enabled when the current subwindow casts to ChildWindow and reports canFind(), and it calls showFind() on that window. I prefer this to a separate command class because it mirrors how the other window commands already consult the area. For placement, I'm giving the bar its own trailing list with addTrailingCommand() and trailingButtons(), rather than a spacer hack among the ordinary buttons.

Layout and sizeHint probably need to place trailing buttons flush right. ActionManager::refresh must also evaluate trailing buttons, or Find never updates. A test should pin down several things: the button sits at the bar's right edge with no caption, it stays disabled with no window or with a window that cannot find, it becomes enabled for a finding window, a click calls showFind once and leaves focus in place, and it is disabled again after switching back.